When the compile-and-watch viewer cannot reload the compiled scenario folder, it prints the loader's message straight to the terminal. That message can carry raw file names or bytes from the scenario files. The warning should print as readable text, the same way the inspect tool now prints its messages.

In CompileAndPublish, a failed LoadScenarioFolder on options.out_dir leaves the page on its old picture. It then writes "scenario-compile: the page keeps its picture: " followed by loaded.message() as it is. The load status probably quotes paths and names taken from the folder. Those can hold control characters or bytes that are not valid text, and then they reach the user's terminal unfiltered. The inspect side now routes its names, paths and messages through DisplayText from tools/inspect/text.h. This error line should do the same, so both tools show such text alike and do not each clean it in their own way.

I wrap only the terminal output. The status published to the page is built separately by CompileStatusJson, and SceneJson is already dumped with a replacing error handler. A test should feed a load failure whose message holds a control byte or invalid UTF-8. It should check that the stderr line comes out as DisplayText would render it, and that the prefix stays the same.